The dialog's category filter actions can only be reached by zero-based array index, while its header comment numbers them ShowT1 to ShowT11. Tests and callers get off-by-one confusion. Each category action should be reachable as ShowT1 to ShowT11, matching menu order.

Right now the dialog holds its category actions in one array, ShowT[11]. The constructor fills it in a loop: each entry is a tickable action on SC captioned from CategoryCaptions[i] and connected to filter. The header comment calls the entries ShowT1 to ShowT11, but code has to write ShowT[5] for the sixth one. That is why the display-menu test needs a comment to say that ShowT[5] is "Type de victoire". The numbering in the names and the indexing in code disagree.

I'll keep the array, because the loop and probably filter rely on it. Next to it I'll add named pointers ShowT1 to ShowT11 and assign them right after the loop. They must be set there or they stay uninitialized. Dropping the array instead would mean rewriting the loop and any code that iterates it, which is more churn than the problem needs. Other code that uses ShowT[...] still needs a look for consistency. The test should check that ShowT6's text is "Type de victoire", so the alias mapping itself is pinned. It should then trigger ShowT6 and ShowT7 and expect the same filtered list as before.